Today a backup is kept only when a plan is read from a radio. Writing a plan to a radio, or writing an old backup back to it, overwrites the radio with no copy of what was there before. If the write goes wrong or was a mistake, the previous setup is lost. I want the tool to read the radio just before a write or restore and keep that copy in the same backup folder. The copy's name should say which kind it is. These copies should count against the same retention limit as read backups. Backups should also be listable, newest first, optionally for a single port, so a user can pick one to restore.

At present the backup code knows one kind of file, the name YYYYMMDD-HHMMSS-COMn.mrl, with -k added after the port when a name is taken. BackupOrder is a file-local parser. It checks that pattern and returns only the time stamp and the added number, and pruning and IsBackupName both rely on it. BackupName cannot say why a backup was taken, and BackUpRead is the only entry point. The write path needs a copy of the radio taken just before a write or a restore, so the name has to carry that.

I'll add a kind, either Read, BeforeWrite or BeforeRestore. A read keeps today's names unchanged, and the other two end in -before-write or -before-restore just before .mrl. Putting the kind suffix after the optional -k keeps the collision number next to the port. Existing files still parse with no rewrite, and WriteNewFileIn's retry lambda only has to pass the kind through. I could have kept these copies in a separate folder, or run a separate prune per kind. But the header promises that only the newest kBackupsKept backups stay, and I want one limit across all kinds. The simplest way to get that is to make every kind a valid backup name, so the existing PruneBackupsIn picks them up with no change to its sorting.

BackupOrder becomes a public ParseBackupName that returns parts: the stamp, the COM number, the added number (1 when none) and the kind. The parser strips a known kind suffix from the middle part before looking for a dash. It loops over both suffixes, so a doubled "-before-write-before-write" leaves "-before-write" in the com part. That is rejected because the number after the dash must be all digits. "-before-write-2" is rejected too, because the number must come before the kind. "COM3before-write" has its only dash inside before-write, so "write" is taken as the number and fails the digit check. The port is also parsed into comNumber, which a listing needs for filtering. BackupKindText gives the wording a UI or CLI would print.

ListBackups opens the folder and reads it from a duplicated descriptor, keeping the original descriptor for fstatat with AT_SYMLINK_NOFOLLOW. It keeps only regular files whose names parse, and optionally only one port's. It sorts them newest first by stamp, then the added number, then the file's mtime in nanoseconds, then the name. The mtime matters because a before-write and a before-restore in the same second both have number 1 and different suffixes. Sorting by name alone would order them by alphabet, not by which was written last. A directory carrying a backup's name must be skipped. If the folder cannot be opened the result is simply empty.

SaveBackup gets a kind argument defaulting to Read, and BackUpRead becomes BackUpRadio with an explicit kind. Every caller of BackUpRead, including the read path and the CLI's new write sequence, needs updating, and I still have to check where else it is called. The header comment should describe the new names and the shared limit.

Tests should pin down the exact names for each kind with and without a taken number. They should check that parsing recovers stamp, port, number and kind, including a three-digit port and four-digit number, and that the malformed suffix forms are rejected. Another test should check that pruning a mixed set of 205 files of rotating kinds keeps the newest ones regardless of kind. A last one should cover listing: newest first with mtime breaking ties within a second, filtering by port, correct paths, and ignoring unrelated files and directories.